Pixel kernels share one untyped entry point: a loose list of buffer pointers, rect, offsets, bytes-per-pixel and strides, plus a void pointer for settings. Callers can pass the wrong settings struct without the compiler noticing. The gamma kernels' declarations should take their geometry and their tone settings with real types.

Today the four gamma kernels, Gamma8Mono, Gamma8Rgb, Gamma16Mono and Gamma16Rgb, are declared through TAVRIN_PIXEL_KERNEL. That probably expands to the generic PixelKernel signature, which takes dst and src buffers, a KernelRect, offsets, bytes-per-pixel, strides and a void* for params. Callers build a ToneParams and pass its address, and nothing checks that it really is one. I am declaring each kernel as returning bool and taking a const KernelArea& plus a const ToneParams&. The tone plan code then holds them in a ToneFamily<ToneParams> through a typed StepKernel<Params>, and RunLead can pass ToneParams by value-reference instead of through an address.

I will keep a uniform per-family kernel type rather than one catch-all type with a cast. That keeps the dispatch in KernelFor generic while the compiler still checks the params type. The definitions have to follow: they take the area fields in place of the separate arguments and read the settings directly. The benches and tests switch to the new call form. A test should confirm the gamma tables come out unchanged, including the colour 8-bit exponent limit of 0.001..99.999 that keeps black at 0.